The dialog depends on the whole application header just to locate its data file. It also spells the numbers file name as a bare string literal and reads fonts through cryptic settings accessors. Dialogs should depend only on what they use and name the data file and fonts clearly, so that file names live in one place.

Today TSuuF includes the application header only to get programFile, and it builds the path to the numbers data file from a literal "SuuFile.Dat". That same literal also appears in the main window's loadNumbers and in the calendar's FormShow. If the file is ever renamed, every copy has to be found by hand. In showEvent the fonts come from SysFont() and SetuFont(), and those names say little about which font is which.

I plan to take programFile from a small common program-files header, which should also hold named constants for the data file names. filePath then uses the numbers-file constant, so the name is kept in one place together with the explanations and matters files. The font accessors become baseFont() and explanationFont() on the settings object. The main and calendar windows and the other dialogs need the same edits, and any remaining callers of the old accessor names still need a check. A test should confirm that filePath still resolves to the same file name as before and that FontSetF still receives the same two fonts.